The start-up benchmarks time a bare window and the full main window, but nothing isolates the template library's share of start-up. That share is the warm-cache scan of the same 2,000 layouts, which start-up waits on. Without measuring it separately, a start-up regression can't be traced to the library or ruled out.

Right now BM_Startup_BareWindow and BM_Startup_MainWindow bracket start-up, and both call TheWorld() first, which probably sets up the 2,000 layouts and warms the cache. The difference between the two lumps the library scan in with every other cost of building the main window, so I can't tell how much of it belongs to the library. I'll add a benchmark that calls TheWorld(), creates an XdgKnownFolders once outside the loop, and on each iteration builds a DDFLibrary from it and runs ScanAll(). The result goes through benchmark::DoNotOptimize so the scan can't be optimised away.

I construct the library inside the loop and not once outside it. Start-up builds a fresh library each time, and reusing one would probably measure some in-memory state rather than the scan against the on-disk cache. I register it between the bare-window and main-window benchmarks with the same millisecond unit and 2.0 MinTime, so the three read in order and compare directly.